Closing the app can hang while a replace run is still going. The replace runner's destructor cancels and then joins every run it started. A run that is waiting for the user-interface thread only ends once that thread serves it, so whoever destroys the runner must serve the UI first or block forever. Shutdown should be bounded, the same way the match runner already behaves. Runs that still have not ended after a bounded wait should be left to finish on their own, without using the destroyed runner.

Today `ReplaceRunner` owns `view_` and `tickets_` directly and keeps a mutex-guarded vector of `Run` records, each holding a `jthread` and a `finished` flag. `start` reaps finished records and pushes a new one whose lambda captures `this`. The destructor calls `cancel` and then `waitForRuns`, which swaps out the vector and joins every thread with no time limit. Because each lambda reaches the view and tickets through `this`, the runner cannot let a thread outlive it. That forces the unbounded join, and a run stuck waiting on the UI thread stalls the destructor.

The match runner now gets its threads from `WorkerThreads`, with a `stopAll(serve)` and a timed `waitForRuns`. I'll do the same here rather than keep a second hand-rolled Run list. The view and tickets move into a `Shared` struct held by `shared_ptr`, and the run lambda captures that pointer by value, so a thread left behind still has valid state. Replace runs stop through their ticket, not a stop token, so the `stop_source` argument goes unused. `stopAll` calls `cancel` first so that waiting runs release as soon as the UI serves them, then hands off to the workers' bounded serve-and-join. The destructor only cancels now, and I expect the workers member to join what has ended and leave the rest. I need to confirm that in `WorkerThreads`. `isRunning` becomes const and `waitForRuns` takes a timeout and returns whether everything ended.

Callers of the old `waitForRuns()`, and shutdown code that loops on `isRunning`, need a look and probably should switch to `stopAll`. Tests should check three things. Destroying the runner while a run waits on the UI returns promptly. `stopAll` with a serving callback returns true. `waitForRuns` returns false on a run that is still blocked, and a run that finishes after the runner is gone does not write to the view.